When several messages end at about the same time and one of them is big (around a megabyte), the small ones are held until the big one has been written and flushed, because they all commit as one group. Small messages should not wait on a big one's flush. Every message must still be stored exactly once, whole, under its own name.

Today the committer's run loop takes everything queued while the last group was in flight, up to kMaxGroupFiles files, and commits it together. Each set's bytes are written and flushed in that round, so one set with a lot to write holds the flush round, and the renames of every small set queued next to it, until its own sync finishes. FlushPool::runAll makes it worse: the calling thread drains queue jobs itself, so it could pick up a long write. My plan is to pull any set not yet written whose bytes to write reach a threshold (256 KiB) out of the group. It gets written and synced apart in the pool, marked as written with its outcome kept, and requeued so it joins a later group's renames. The caller of runAll should stop taking jobs itself, or it could end up running such a write-ahead. Shutdown has to wait until outstanding write-aheads are done, not only until the queue is empty. The rename-order guarantee in the header comment also needs to say that a big set is placed after the sets started meanwhile.

The test should start four clients, send a big body (about 1 MiB) on one and small messages on the others, and expect all four to be queued. Then it checks that bob's mailbox holds exactly four files and that exactly one of them holds the big message, byte for byte. That pins down both no loss or duplication and no collision among numbered names.